On Windows, mapped file reads assume a file cannot shrink while it is mapped. That holds for local disks, but a file on a network share or removable drive can disappear under the mapping, and under Wine a Linux process can truncate it. Touching the lost pages then faults and takes down the whole process, often a server in the middle of a scan. A file that shrinks mid-read should no longer crash anything. The read should carry on over zeros, and the mapping should report that it was cut short so callers can treat the result as incomplete.

Right now `MappedFile::map` creates a section for the open handle, maps a read-only view of `length` bytes, and closes the section handle, since the view keeps it alive. `reset` just unmaps the view, and `cutShort` always returns false. The comment justifying that says the system will not shorten a file while a view of it exists. That is true for a file on the machine's own disks. It is not true for a file on a share or a removable disk, and not under Wine, where a Linux process can truncate the file underneath. When that happens, reading a page past the new end raises `EXCEPTION_IN_PAGE_ERROR` or an access violation. Nothing catches it, so the process dies.

The fault can come from any read of `data_`, deep inside whatever code is scanning the bytes. Wrapping every access in structured exception handling would mean touching all of those read sites, and the compiler would have to cooperate everywhere. A vectored exception handler sees the fault at the point it happens, whatever code is reading. So I'll install one process-wide, once, through `std::call_once`, and put it first in the chain. The handler only claims a fault whose address from `ExceptionInformation[1]` falls inside a view it is guarding. Any other fault, of any other code, is passed on with `EXCEPTION_CONTINUE_SEARCH`.

The handler runs on whichever thread faulted and must not allocate or take locks, so the guarded ranges live in a fixed static array of atomic slots, 64 of them. A slot is claimed by compare-exchange on `taken`. If no slot is free, `map` fails cleanly rather than handing back an unguarded view. When the handler claims a fault, it unmaps the view and immediately reserves and commits fresh read-only pages at the same address. Those pages read as zeros, so the faulting instruction can simply be retried with `EXCEPTION_CONTINUE_EXECUTION`. There is a small window between the unmap and the `VirtualAlloc` in which another thread could take that address. If the allocation does not land exactly there, I give up and let the fault proceed as it would have before. Once a slot is marked `cut`, a further fault in its range is not ours, because zero pages cannot fault, so that too continues the search.

Ordering matters on both ends of a slot's life. In `map`, I store `cut` and `end` first and publish `begin` last with release, so a handler that acquires a nonzero `begin` also sees the right `end`. In `reset`, I clear `begin` before freeing anything, so no fault arriving during teardown is taken for ours. The release call must then match whatever actually occupies the address: `VirtualFree` with `MEM_RELEASE` if the view was replaced, `UnmapViewOfFile` otherwise. Only after that is the slot handed back. `MappedFile` needs a `guard_` index, set to -1 when nothing is mapped, and `cutShort` reads the slot's `cut` flag. The header needs a look to add that member, and callers that already check `cutShort` should be reviewed, since it can now return true here.

The test fixture's run counter probably has to become shared across fixture instances, so every run gets its own folder. Otherwise a later run can overwrite a copy that a server is still scanning, and that is exactly the shrinking-file situation this work is about.

A test should map a file, shrink it where the platform allows that, and then read across the lost range. It should check that the read returns zeros without crashing, that `cutShort` reports true, and that `reset` afterwards releases both the memory and the slot. It should also map and reset far more than 64 times in a row to show that slots are returned, and confirm that `map` fails rather than crashing when all 64 slots are held at once.